The view line identity tests build their snapshots through a helper that rebuilds a whole window from one text string. For the sliding case it matches that string against the snapshot already shown. The tail pass no longer works that way: it keeps the shown lines, drops old ones from the front and appends new ones at the end. So these tests check a path the product doesn't use, and they block removing it. The tests should build snapshots the way the pass does. They must still prove that bookmarked lines keep their identity as the window slides and never reappear on other lines.

Today these tests call BuildViewSnapshot(text) for fresh snapshots and BuildViewSnapshot(text, shown) for a window that slid forward. The second form compares the new text with what is shown and shares the lines it starts with. The tail pass is losing its assembled output string and its OutputSnapshot step. Alongside that, the publishing test that checked this text-matching path, NewTextSharesTheShownLinesItStartsWith, is going away. Once nothing in the pass goes through that path, these tests are its last callers. They also describe a mechanism the pass no longer uses.

For the fresh cases I'll add a small local helper. It feeds the text to a ViewSnapshotBuilder with AppendCrLfText and builds. This keeps the three call sites short: the first window, the "same text made anew" check, and the BookmarkedView fixture. Numbered produces CRLF-terminated lines, so AppendCrLfText is the right entry point, though that is worth confirming. For the slide I won't hand over lines 5 to 3009 as text. Instead I'll start a builder from the shown snapshot, drop five lines from the front, append lines 3000 to 3009 as CRLF text, and build. That is the pass's real shape: the kept middle is shared, not matched. The expected line numbers stay 5, 1495 and 2994, because dropping five lines shifts every kept line down by five.

The edge cases stay as they are. A snapshot rebuilt from identical text must not take over the old ids, so LinesOf returns -1 for all three. Two builders extending the same snapshot must not share ids either. The test should pin down that ids survive a front drop plus an append. It should also confirm they are never recovered by content alone. I still need to check that no other caller of the two-argument BuildViewSnapshot remains before it can go.